Files or folders whose names are not valid UTF-8 drop silently out of a batch today. This happens whether they are dropped on the window, picked in the chooser or passed on the command line, and a folder with such a name loses everything inside it. Such files should still appear in the queue, shown with replacement characters, so the engine reports them as failed instead of the user never learning they were skipped.

Right now expandToFiles takes a QStringList, so every path is already a decoded QString before the walk begins. Drops go through toLocalFile(), which puts U+FFFD in place of bytes that are not UTF-8. The command line uses arguments(), which loses those bytes in the same way. The walk itself relies on QDir::entryInfoList, and Qt's listing leaves out names that are not valid UTF-8, so a folder with such a name and everything under it never shows up. Decoding too early is the real cause, and no later fix can recover bytes that are already gone. So I'm changing the signature to take QList<QByteArray>. Callers then pass raw bytes: percent-decoded URL paths for drops, argv for the command line, and encodeName for the chooser, whose names are valid anyway. The header comment should state this contract.

Inside the walk I'll read entries with readdir/fstatat and decode each name only for display and sorting. That keeps the order QDir::Name gave, with the raw bytes as a tie-break when two decoded names collide. Hidden entries and symlinks stay excluded as before. Tests should pin down a few things: a non-UTF-8 file listed with U+FFFD, a non-UTF-8 folder whose contents still appear, a stable order, and input order kept.